Today the project check never looks at the tags kept in the tag file beside a project. Users want it to also catch tag problems, namely tags no widget uses and tags that share a register. Without this, stale or clashing tags go unnoticed. Projects that have no tags must still check exactly as they do now.

Today CheckInput carries the project, the compile stats, the Modbus rows, the image and the library character counts. runChecks runs its fixed list of checks: jumps, display, registers, alarm texts, image limits and panel overlaps. checkProject builds a CheckInput from its arguments, fills in the library sizes and calls runChecks. Tags never reach it. The document is about to read the tag file on open and keep it in memory, so the checker should get that table rather than read the file again itself.

I'll add a `const TagTable* tags` to CheckInput with a default of nullptr, plus a defaulted `tags` parameter on checkProject. Existing callers, probably the command-line tool among them, keep compiling and keep their current behaviour. A null pointer means "don't check tags", so the tag checks must return nothing when it is null. The new checkUnusedTags and checkSharedTagRegisters go last in the order, and the order comment has to say so. Tests should cover three cases: no findings without tags, unused and shared-register findings with a table, and those findings appearing after the overlap findings.